When the window system's connection breaks, the scripted headless host does not play the loss the way the real SDL host handles it. Today the loss work simply runs on the calling thread. The SDL host instead hands the work to a thread of its own and then ends the process.

Tests need the headless host to follow the same path, so they can check that the saves run and that the end is reached. The host's turn should also show the window's pending changes, like the real loop does.

Right now ScriptedHost keeps its own displayLost_ function. LoseDisplay calls it directly on the calling thread. SDL now routes the loss through the base class's DisplayLost instead. That spawns a thread, runs the work there with no game lock held, then calls EndAfterDisplayLoss, which in SdlHost flushes and calls _exit. The scripted host's direct call therefore no longer tests what production does.

I'll drop the scripted override and let LoseDisplay call DisplayLost. Since that is now a thread, a test needs a way to see the end. I'll override EndAfterDisplayLoss to set lossEnded_ under lock_ and notify arrived_. WaitForDisplayLossEnd waits on the same condition variable with a limit. The destructor must join the loss thread via JoinDisplayLossEnd, or a running thread would outlive the host.

PumpEvents also calls window_->ShowPending after delivering events. That way Step covers the window's pending changes as the header describes.

A test should pin down three things. LoseDisplay runs the work off the caller's thread. WaitForDisplayLossEnd returns true after it finishes. A second LoseDisplay does nothing, which is probably guarded by the lost_ flag.